The headless zuk_2 tool handles three situations badly, and none of them is covered by tests. First, a write run with nothing ticked, started in a folder without zuk.txt, exits with code 2 even though there is nothing to refuse. It should still print the missing-file notice but exit 0. Second, a damaged zuk.txt must not be lost: the tool should keep it as a copy beside the original, name that copy in its message, and still save what it read. Third, if stdout is closed early (for example `| head -1`), the run should still finish, exit 0 and save, with no stray files left in the folder.

Today the headless test for a run without `--dir` expects a write from a folder that has no zuk.txt to exit with 2 and print "Ошибка, нет готового файла". In that run nothing is ticked, so nothing is being written and nothing is being refused. A failing exit code there makes scripted use brittle. I want the notice kept but the exit code to be 0. The error code should mean that requested work was refused. I also want the opposite side pinned: once `--dir` has been remembered, a later run from the other folder must not print that notice at all. Checking only the exit code would not show that the remembered folder was used.

The damaged image is the bigger concern. If zuk.txt fails to load, the tool has to write something fresh in its place, and the user's file must not simply vanish. I will keep the damaged bytes as a backup beside the original, named zuk.txt.bak- plus a suffix, and say "сохранён как" with its full path on stderr. A read still proceeds and saves the value it read. I prefer a copy over refusing the run because a headless read is usually unattended, and losing the register that was just read is worse than a fresh file next to a preserved old one. A load failure differs from "no file": there is user data at stake, so the backup is only made when bytes exist.

For the test I damage the sample image in the smallest way: one character at the start of line 3 becomes 'x', so the load must fail. The test then checks five things: the exit code is 0, exactly one backup exists, its bytes equal the damaged input, the message quotes its path, and the new image holds the simulator's memory at 0x80. Matching the backup with a wildcard avoids tying the test to the exact suffix.

Closed stdout is the other edge case. With `| head -1` the reader leaves after the first status line, and later writes to stdout would fail, possibly through SIGPIPE. That would kill the tool before it saves, or leave a temporary file behind. I will run it through bash and take the tool's status from PIPESTATUS[0], so head's status cannot hide it. The expected output is the single readOk line for 0x81 and then "exit 0". The saved file must hold memory at 0x81, and the folder must contain only zuk.txt, with no backup and no leftover temporary. The tool therefore has to ignore or survive a broken pipe and keep going to the save.

The new hostile-files tests and the save-fault injection elsewhere suggest the save path is being hardened in common code as well. I should probably check that the backup naming and the "no temporary left" rule match that code and do not fight it. The shell test needs a generous timeout, and I use 60 seconds in waitForFinished.